In tests, when the prompt service is asked a question that no test answer was queued for, it opens a real modal message box. Nobody closes that box, so the test run hangs. An unexpected question should fail the test quickly and visibly instead of stalling the suite.

Today WindowPrompts::Ask takes the next queued answer if there is one. If nothing is queued, it builds a QMessageBox over the active window and runs it. That is fine for staff, but in a test where the code asks an extra question, the box sits there and the test never finishes. The input-box tests are driven from a timer once the modal box is up, so a stray message box on top of it blocks everything. I am adding an opt-in switch, NeverShowBoxes. When it is on and the queue is empty, Ask returns at once: Ok for an Ok-only box, No for YesNo or YesNoCancel, and Cancel otherwise. Those are the non-committing choices. It also bumps a counter that tests read through UnansweredCount.

I am not changing the default, because real use must still show the box. Queued answers still take priority over the switch. ClearRecord resets asked_ and beeps_, and I am leaving unanswered_ out of it for now. The input-box tests turn the switch on. A test should check that an unqueued question returns the expected fallback answer for each button set and increments the count.